When kalvik demo rebuilds its database, it renames the new file over the old one even while another connection, such as a running calculation, still has the old one open. That connection can then lose rows it writes. The rebuild should wait until the file is closed and tell the user it is waiting. It should also stop deleting a FILE.building that no demo run made.

Today buildDemoDatabase takes a const DemoLock, builds into FILE.building, and calls ado::replaceSqliteDatabase right away. It never checks whether some other connection holds the file. A calculation writing into it, and reopening its result table along the way, can end up split between the old inode and the new one. BuildFile also removes whatever sits at FILE.building, even a file the user made. I'll pass a whenInUse callback down to replaceSqliteDatabase. The waiting belongs in the replace step because that is where it matters, and the callback lets runDemo print "Another connection has FILE open; waiting for it to close" once before the wait, instead of having the builder print anything itself.

For the leftover problem, the lock records the build: recordBuild(true) before the build file is made, and recordBuild(false) once it is gone. BuildFile removes a leftover only when buildLeftOver() says a killed run left it. Otherwise any file or symlink at that path, or at its SQLite side-file paths, fails with error 58. Because the lock is written to, the parameter has to become a non-const DemoLock&, and runDemo's lock loses its const. The destructor has to swallow oleaut::Error from clearing the record. A test should start a ventilation calculation on a hard-linked copy of the file, then run the demo, and check that the linked copy keeps every row, across a few trials. The refusal path deserves a test of its own.